Bold spans in view-area message text are stored with style value 1. That is wrong for this project's view-area text styles, where bold should be drawn in style 2. The span renderer and its tests need to use style 2 for bold. Widths and positions stay the same.

The tests for view-area rendering check that a bold span ("fett", or the "Y" in the skip test) produces an element whose bold field, x2, is 1. In this code path x2 holds the style, and bold spans are meant to be drawn with style 2. Style 1 is probably a different style elsewhere, so bold text comes out wrong on screen. The fix belongs in the message span renderer: when it emits an element for a bold span, it should write 2, not 1.

Only the style value changes. The pixel positions in the table (10, 27, 51, 84) stay as they are, and bold still adds its extra width, as the comment says. The tests should pin down that style 2 is set both in the colour-and-bold case and in the case that skips other spans. Plain and colour spans should keep 0. Anything else that reads x2 as a boolean for bold still needs a look.